The benchmark code for the blocker window's timer tick repeats the same "run nine settled times and take the median wall and CPU time" loop in more than one place. Copies like this drift apart, so the measurement should be defined once and shared by every caller.

Today measureBlockerTick runs its own loop. It emits blocker->Timer1->timeout() nine times, and each run is wrapped in scale::settle with a QElapsedTimer around the emit. It collects the wall times and the settled.cpuMs values, sorts both lists, and hands the middle pair to scale::print. Another benchmark's main has the same loop, except that it indexes walls[4] and cpus[4] directly rather than size()/2. With nine samples that is the same element, but only by coincidence. I'd rather lift the loop into the scale namespace next to settle as one helper. It takes a std::function action and returns a Settled built from the two medians. The main benchmark needs the same change, reading tick.wallMs and tick.cpuMs.

Wall time still covers only the action itself, and CPU time still covers everything until the action settles. The helper keeps that split. It still builds the return value by aggregate-initializing Settled in the order {wall, cpu}, as the current code does. I need to confirm that Settled declares wallMs before cpuMs. Otherwise the two values are silently swapped. A test should check that the printed wall and CPU values match what the old loops produced. The output format of print and of the "settled tick" line should not change.